When the refresh command runs from a terminal or a timer and finds news, the desktop is never told. A window already open on the same book does not learn of it, and with no window nothing pops up. I want that news to reach the user on the desktop as well.

Right now the command-line refresh collects the round's news only to print it, as text or as JSON, and then returns. Nothing leaves the process, so the desktop never sees it. The command logic lives in the Qt Core–only command layer and has to stay free of any display or bus dependency, and its tests must keep running headless. So I won't reach for D-Bus or notifications from inside the command. Instead the header will declare a hook, a std::function taking the book's folder and a list of small news records (id, goods, and the newest event's time and words). Only the program's main sets it. When the hook is unset, which is the case in tests, nothing is told.

The refresh command gathers one record per news signal and calls the hook once after the round, and only when there is news and the hook is set. It passes the data directory so that a window keeping a different book can refuse the news. The header needs QList and functional. Tests should check two things: an unset hook causes no call, and a round with news hands over exactly the parcels it reported. Probably a round with no news must hand over nothing.